The layout-record tests are long and repetitive. Each test builds a layout row, saves it, loads it back and checks the error in its own way, and the slots are declared in one place and defined in another. Unit names, single-precision positions, bank selection and quoted names sit in separate tests that largely repeat one another. I want the same behaviour pinned in fewer, table-driven tests that read like the other window and startup tests now being reshaped. The file should be shorter and easier to extend, with no loss of meaningful coverage.

Today the file declares a `TestLayoutRecord` class with seven slots and defines them further down. It has a `layoutRow` helper that fills every position with i + 1. `unitNames` checks `scaleModeFor` directly and then repeats the same check through a saved and reloaded layout. `positionsAreSinglePrecision` saves a row whose `AmtinWords1Width` is overridden, then checks the reloaded width against a float and checks `DateTop` and `AmtWidth` for their own places. `loadsTheNamedBankOnly` and `bankNameIsBoundNotSpliced` each save banks and look them up by name, and `reportsDatabaseFailure` drops the Positions table before loading. Every test spells out `replaceLayout`, `loadLayoutRecord`, the error check and `QStringLiteral` on its own.

Two of these tests are really one. A saved layout comes back with a unit and with positions, and both can be checked on the same load. I'll merge them into one data-driven slot whose rows carry the unit text, the expected scale mode, the stored double and the expected float. Pairing them loses little. The unit cases keep Inches (5), Cms (7), mms (6) and Pixels (3). They also keep the exact-name rules: lower case, capitals, a leading blank, another unit name and a null unit all read as inches. The precision cases keep a tenth, many digits, a negative value and no value, and plain whole numbers ride along on the unit-only rows. Some duplicate variants drop out, such as a trailing blank, "Mms", "pixels", the empty string, and the half and zero values. The direct call to `scaleModeFor` also goes, so the unit rules are checked only through a saved layout. I think that is acceptable because it is the path users hit, but it is a narrowing I'm choosing on purpose.

Two small helpers in the anonymous namespace will hold the repetition. One saves a layout for a bank and unit with positions i + 1 and a chosen words width, defaulting to 3. The other loads by bank name and warns with the error text if the load fails. `QVERIFY` inside the save helper only returns from the helper, not from the test. A failed save would still surface, because `QVERIFY` records the failure against the running test even from inside the helper, though the test would then carry on to the checks after it. `reportsDatabaseFailure` keeps calling `loadLayoutRecord` itself, since there the error is the point.

The width check gets stricter. I'll compare `std::optional<float>` values directly instead of testing has_value and then comparing floats. I believe `QCOMPARE` on plain floats is fuzzy, while the optional comparison uses exact `==`. That makes "exactly the float, not the double" actually hold. The `Q_DECLARE_METATYPE` lines for both optionals stay, because the data columns need them.

The bank-lookup tests become one table over a fixed set of saved banks: First Bank in mms, Second Bank in Cms and O'Brien's Bank in Inches. The rows are the second of two, the name with quotes, a typed name that isn't stored, and a quoted string that would widen a spliced query. A null expected unit means no layout is found. Otherwise the row checks `bankName` and `scaleModeName`. I'm dropping the `nameleft` = 99 marker. Checking the bank name and a distinct unit already shows the right row came back.

The slots move into the class body, defined inline, like the reshaped frmReport, frmBNK and startup tests. The `using store::LayoutPosition` line is no longer needed. String literals can go through plain `const char*` to `QString` conversion. After the rewrite I still need to confirm the whole set of tests builds and passes. That includes the moc include and `QTEST_GUILESS_MAIN`, which should stay as they are.